An IdList has no way to be told ahead of time that a batch of ids is about to be appended. Each append has to find room on its own, so a large batch may reallocate the id storage and rehash the position map several times over. We want callers to be able to ask for room for a known number of appends before they start. Afterwards the list must behave exactly as it would without the request: same membership, same duplicate rejection, same order. This has to hold around the size where the position map begins and with tombstones present.

IdList keeps ids in insertion order in `ids_` and marks erased slots as dead, with `dead_count_` counting them. Above a size threshold, `kIndexAt`, it also keeps `pos_`, a flat hash map from id to slot, so lookups avoid a linear scan. `reindex` rebuilds that map, and when it builds it, it reserves exactly `ids_.size()` entries. Nothing lets a caller say that N more ids are coming. A batch append therefore grows the vector and the map one push at a time, and whenever the list crosses the threshold the whole map is built at exactly the current size, so it probably rehashes again almost at once.

I am adding a `reserve(more)` method and splitting the map build into `reindex_into(capacity)`, which `reindex` calls with the current size. The tempting version is to reserve `ids_.size() + more` directly. If a caller asks for a small amount of room batch after batch, though, that reallocates and rehashes the whole list on every call, which is quadratic in total. So the target is `max(size + more, 2 * size)`, and each structure grows only when it has to. The vector grows only if `size + more` exceeds its capacity. The dead marks grow only when tombstones exist and they lack room. The map grows only once it would pass seven eighths of its capacity.

The threshold needs care. If `size + more` stays at or below `kIndexAt`, I skip the map entirely, because a small list should stay map-free. If the list will cross the threshold and has no map yet, I build it now with `reindex_into(total)`, so the appends that follow find it already large enough. That assumes `push_back` keeps a map it finds in place rather than rebuilding it; I still need to check that. If a map already exists, reserving on it is enough. Reindexing walks the live slots and skips the dead ones, so tombstones made before the reserve must not come back.

The cases I worry about are these: reserve on an empty list; reserve that leaves the list just below the threshold or takes it just above; reserve when the list is already over the threshold; reserve of zero; and reserve while tombstones exist. None of them may change what `push_back` returns for an id already present, or the order `to_vector` yields. I also have to check that callers appending batches, probably the large COMMIT path, actually use the new method, and that the header declares it along with `reindex_into`.

For tests, the existing random model test already compares IdList against a plain vector over 20000 steps. I will run it twice, once as it is and once with `reserve(rng() % 40)` called about one step in fifty. The same seed still produces the same ids and operations in the first run. Because the reserve draws also use the rng, the second run becomes its own sequence, and that is fine because the model checks it step by step.

A second, directed test builds lists of sizes 0, 3, `kIndexAt - 1`, `kIndexAt`, `kIndexAt + 5` and 100 from multiples of 7. When the size is above 2 it erases 7 to leave a tombstone, then reserves 50 and appends multiples of 3, some of which collide with ids already present. It checks each `push_back` result, the final order, `contains` for every id below 400, and that erasing 0 still works and shrinks the size by one.